Ctrl+Z cannot take back renaming or removing a family member, even though both rewrite the 成员 of entries, deleted entries and recurring rules. Undo should restore the member table, put the moved rows back under the old name, and have this computer's own member follow.

Today UndoHistory::record keeps a change's undo step only when it has rows, and UndoStep knows only Add, Edit, Delete and Import. So a member rename or removal leaves nothing Ctrl+Z can use. The members code is growing a MemberMove part on UndoStep: the member table before and after, the moved rowids of `deleted` and `recurring`, and whether the member was this computer's own. The moved `data` entries still go into `rows`. Record has to keep a step that has either rows or a memberMove, because a member with no entries in `data` would otherwise lose its undo. After undoLast succeeds and pops the step, I call members::followUndo(step) so the 本机成员 setting can change back. It lives outside the ledger, so it must not run if the ledger write throws.

How the service rewrites the member table and the deleted and recurring rows on undo still needs a look on the LedgerService side. Tests should cover three things. First, renaming a member with no entries still records a step. Second, undoing a rename restores the table, the entries and the own-member setting. Third, a failed undo leaves both the step and the setting untouched.